Joining separate red, green and blue rows back into interleaved BGR bytes is noticeably slow on x86. It takes about twice as long as the matching split, even though the two jobs move the same data. I want the join to run at roughly the split's speed on processors with SSSE3. The output must stay byte-for-byte identical for every row length, including short rows and lengths that are not a multiple of 16. Processors without SSSE3, and WebAssembly builds, must keep working as they do now.

Today `joinBgrRow` is a plain per-pixel loop marked `QUILLORN_VECTORIZED`, with restrict-qualified pointers. On WebAssembly it first runs a 16-pixel block loop built from `joinPartWasm`. On x86 it relies entirely on the compiler to vectorize the interleave. From what I can see, the AVX2 clone the compiler produces takes about twice the time of `splitBgrRow`. The split does not rely on the compiler. It has a hand-written SSSE3 kernel, `splitBgrSsse3`, which gathers each channel out of three 16-byte vectors using `pshufb` masks, and it falls back to `splitBgrScalar` for the tail.

The join is the same problem run the other way, so I want it to mirror the split rather than try to coax a better auto-vectorization out of the compiler. I load 16 blue, 16 green and 16 red bytes. Then, for each of the three output vectors, I shuffle each channel into place and OR the three results together. The masks can be computed at compile time with the same `SplitMasks` shape the split uses. For channel c, output vector v and position p, the byte index is 16v + p. If that index mod 3 equals c, the mask entry is the index divided by 3, which is the pixel whose byte lands there. Otherwise it is 0x80, so `pshufb` writes zero and the OR leaves that slot to another channel. The channel numbering follows byte order: 0 is blue, 1 is green, 2 is red. So the scatter helper takes its arguments as blue, green, red, and the loads must feed them in that order even though `joinBgrRow`'s parameters are red, green, blue. The masks are read with an aligned load. That is probably fine because the split already loads its table of the same type this way, but I should confirm the alignment on `SplitMasks` before relying on it.

Dispatch goes in `joinBgrRow` behind `QUILLORN_X86_KERNELS` and `processorHasSsse3()`, matching how the split is chosen. When SSSE3 is present the function returns early. Otherwise control falls through to the existing WebAssembly block loop and then the scalar tail. I am moving the scalar loop into its own `joinBgrScalar`, keeping the restrict qualifiers there. Both the SSSE3 kernel and the fallback path can then finish the last partial block by calling it on offset pointers. `joinBgrRow` itself drops `QUILLORN_VECTORIZED` and the restrict qualifiers. Its own loop is gone, and the clone is exactly what was slow.

The edge cases are row lengths. With fewer than 16 pixels, including zero, the block loop never runs and the scalar function does everything. At exactly 16, 32 or 48 pixels the tail is empty. At lengths like 17 or 47 the tail must pick up at `3 * column` in the output and `column` in each input. The block loop's condition, `column + 16 <= count`, keeps the unaligned loads and stores inside the buffers.

I should also update the comment above `joinBgrRow` to say why the hand-written path exists, so nobody later restores the vectorized attribute thinking it is equivalent. Callers should need no change, since the signature keeps the same parameter types and order.

A test should compare `joinBgrRow` against a straightforward reference over every length from 0 up to a few blocks past 48, using distinct values per channel and per pixel so that any misplaced byte shows. A split followed by a join, returning the original bytes, is a useful second check. It should also run with the SSSE3 path unavailable, if the test harness can force that, so the fallback stays covered.